In the task wizard, pressing Return in a one-line field to go to the next page is sluggish. The Next button shows as pressed for a moment first, and keys typed meanwhile land in the old page's field instead of the new page. Return should move on at once. Also, Tab through the wizard's bottom buttons should follow their visible order: Cancel, Back, Next.

The wizard sheet's constructor binds the Back button and hooks Escape through KeepEscapeForDropDowns, but Return in a text field gets the toolkit's default handling. That handling shows the default button pressed briefly before it acts, so fast typists lose characters into the field they are leaving. The header gets a shared helper, PressDefaultAtOnceOnReturn, bound to the sheet's key hook like the Escape one. I call it here, and in CEditSheet, so both sheets behave the same. That is better than binding Return per field or per page. It has to be limited to one-line fields, because Return in a multi-line field must still insert a line break.

ArrangeButtons inserts Back into the row next to Next after the buttons already exist. The tab order therefore still follows creation order and not the visual order. Calling back->MoveBeforeInTabOrder(next) fixes that. A test should check that Return in a single-line field moves to the next page right away, that keys typed right after it reach the new page, and that Tab goes from Cancel to Back to Next.